The option-conversion tests leave several mappings unguarded. The table never checks that a `]` in a QX compiler define value is doubled. It never checks that the NK compiler's pre-include option reaches its own setting. It has no case where the S-record tool gets a single split output file with an address list. The Cp932 check covers a double-byte character at the start of an include path, but not one between single-byte characters that match the project directory. Writing of the project-tools recordset is also unverified. Running the formatter on the hand-laid case table reflows it. I want these mappings pinned and the table's layout kept as written.

The `kCases` table drives `ConvertsEveryCase`. Each entry gives a tool, the option text, and the expected KOR output. The comment above it says each line guards a distinct mapping, so a missing line means a conversion path nothing checks. I see four gaps. Escaping of `]` as `]]` is covered for NK `-x=a]b` and for the NK assembler's `-abs16`, but not for the QX `-def=` list, which splits on commas. The NK `-prei=` option has no case at all, so if it fell through to `[S|OTHER|...]` nothing would notice. For the S-record tool, the only multi-output case has two `.mot` files.

For the QX define I add `-def=a]b` and expect `[S|DEFINE|a]]b]`. This pins that the value goes through the same bracket doubling as the other string settings, even though it takes the list path. For NK I add `-prei=a.h` with the plain result `[S|PREINCLUDE|a.h]`. For the S-record tool I add one input file plus one output file that carries `=xy,cd`. I expect `DIVIDEOUTPUT` to be set and the list to be split into `xy|cd`. That sits next to the existing two-file case, where the second file's list stays comma-joined, so the two cases together show where splitting applies.

The code-page test now has a Cp932 case with lead byte `\x83` and trail byte `\x41`, at the start of the path and followed by `z`. The trail byte is `A`, which the single-byte run replaces with `#`. The `"a"` and `"#"` arguments are probably the project directory and its replacement. The missing edge case is a double-byte character with matching single-byte `a` on both sides. I expect `#\x83\x41#`: the plain `a`s are replaced and the trail byte is left alone. In the literal I have to close the string after `\x41`, because `\x41a` would be read as one longer hex escape and quietly test the wrong bytes.

The table is laid out by hand, with long expected strings split at points I chose. Where two cases are variants of one option, such as `-inl` and `-inl=30`, or `-pa=2\t-pa=3` and `-pa=2`, I put them on one line so they read as a pair. A formatter would undo both choices. I wrap the whole initializer in `clang-format off`/`on` rather than tuning the formatter's settings. That keeps the exemption local to this table and leaves the rest of the file under normal formatting.

The KOR writer test has the same kind of gap. It checks message order and the tail of the file, but not the `[PROJECT_TOOLS]` recordset. I give the project one tools row with mixed string and integer fields. Then I assert that the written text contains the header, the quoted strings, the bare numbers, the trailing space before the record's line break, and the CRLF line endings.

These cases should pin exact output strings, not just the absence of errors. The escaping, the splitting and the double-byte handling are only visible in the exact bytes. In the code-page test I keep the later reset to `SingleByte` in place, so the cases after it still run under the single-byte page.